volumetra can only start at a folder, or at the folder it remembers from last time. It has no way to reopen an ncdu-style JSON scan saved earlier. Users want a command-line way to name such a scan file so the program starts with it loaded as a drive, ahead of the remembered folder. A missing file should end the run with a clear error. Naming a folder or an export alongside the file should be refused rather than half-honoured.

Today the command line takes at most one folder plus options such as --export. StartUp receives a folder and, when none is given, the stored place in the settings (SETTINGS_VALUE_PLACE) decides where the tree opens. There is no path for loading a saved scan at startup, even though the tree already has items flagged ITEM_FROM_FILE, so imported data is something the model probably understands. The need is a command-line way to name the scan file, which I give as a `--open FILE` option.

I plan to give StartUp a second argument for the scan file. When the argument is set, loading that file replaces the recent-folder logic. Treating the file as a positional folder argument is the other route, but it makes it ambiguous whether a path is a folder or a scan. A separate option keeps the meaning explicit. It also lets me reject mixing it with a folder or with --export, which would otherwise have unclear precedence. The error text must match the existing style: "volumetra: gone.json: No such file or directory" for a missing file, and "volumetra: --open takes no folder and no --export" for the conflict. Both exit with code two like the other bad command lines.

Tests go into two places. The table of failing command lines gets both error cases. A startup test writes a stored place of "Storage Card\", writes a small ncdu JSON whose root is "/srv", and calls StartUp with that file. Loading is probably asynchronous, so the test waits until the current tree item carries ITEM_FROM_FILE. Then it checks the item's name is "/srv", which shows the file won over the remembered folder.